With many sites monitored at once, the engine falls behind. Every event rebuilds its date stamp, recounts the lines in a site's status text, and writes straight to the event log. Every queued progress report also carries a full fetch result it never uses. The engine should keep up with hundreds of events a second, and no log lines may be lost when it shuts down.

In `Deliver`, a queue item tells me a check has ended through a separate `finished` flag, and its `outcome` is a `FetchOutcome` held by value. So every progress item carries a whole outcome it never reads. I will make `outcome` a pointer-like member and let its presence mean the check is over. Both places that test `finished` then test `item.outcome`. The `kCallFailed` check reads through the pointer, and `HandleResult` gets `item.outcome.get()`. `CheckQueue::Item` has to change to match, and every producer must set the outcome only when a check completes. A progress item with no outcome must still reach the progress path. A finished item must still remove its check from `monitor.checks` before the monitor-index guard returns.

Log lines will be held in a batch and flushed once a second. On `Shutdown`, I reset that batch after closing the handover and the queue. Destroying the batch probably flushes it, but that needs a look. Anything `StopChecks` logs after that point then presumably goes straight to the log. Tests should pin down three things: a finished `kCallFailed` item maps to `RESULT_CALL_FAILED`, a progress item builds a `ProgressReport`, and held lines reach the log at shutdown.